When the host accepts a request over the pipe and then never replies, the client treats this like a host it could not reach. It sends the same request up to three times, waits out the I/O timeout on each attempt and pauses between them. The user waits several times longer than needed, and commands such as goto-order or print-name can reach the host more than once. A host that has taken a request and stays silent should be asked exactly once. Callers should be able to tell this case apart, so queries and the ipc tool can report that the host gave no answer.

Today the synchronous and asynchronous requests share one retry policy: up to three attempts, each followed by a 50 ms pause when it failed. The existing test for an unreachable host expects three pauses per request, nine across three requests. The loop does not ask why an attempt failed. A connect that found nobody and a request that was delivered but never answered both count as "failed, try again". In the second case each attempt also waits the full pipe I/O timeout before it gives up. That is the expensive one, and it is the case where repeating is wrong, because the host already has the request.

My plan is to retry only attempts that could not deliver the request. The outcome of the last attempt goes into a result structure, with a flag meaning "delivered, no answer". When that flag is set, the loop stops at once with no pause. I considered lowering the attempt count or skipping the pause after the last attempt. Neither separates the two causes, and an unreachable host still deserves its retries, so the distinction has to come from the attempt itself. ReadIPCValueFrom already takes an optional result pointer. ReadIPCValueSync needs the same optional parameter so callers can see the flag.

Callers then have to use it. RunQuery without a folder first asks for DBPATH. If that request goes unanswered, sending the query as well would only leave a second request waiting on the same host. It should stop and report a no-answer error instead, without leaving a result file behind. The ipc command in the tool should print that same message and exit with failure, rather than print an empty line. The header comment on the retry constants also needs to say which attempts are repeated.

For tests, I shorten the pipe I/O timeout to 300 ms and run a fake peer that counts the requests it receives and never replies. All four entry points need covering: ReadIPCValueSync, ReadIPCValueFrom, WriteIPCValueSync and WriteIPCValueASync. For each one the test checks a single connection, a single request, no added sleeper calls, and elapsed time of at least the timeout, which proves the one attempt really waited. For the reads, the result must show not succeeded, the no-answer flag set, and kMsgReadIdLength as the error text.

The counterpart case matters just as much. With no peer at all, the flag must stay false and the sleeper must be called three times. That keeps "not there" from being mistaken for "silent", and keeps connecting as the thing the retries exist for. The query test should run with and without a folder, with one request seen in both runs.